The file-system sync helper that daemon code uses to make commit points durable lives in the daemon's folder-operations code, next to the swap routines, even though it is a platform primitive. It belongs with the platform's output-flushing code, so that a single place owns syncfs handling and the daemon, exporter and tests all call that.

Today `SyncFileSystems` is declared in the daemon folder-ops header and defined beside `SwapInFolder`. For each folder it opens the folder and runs fstat on it. It skips a folder that is missing (ENOENT), syncs each device once by `st_dev`, and keeps the first errno it meets. `FlushWrittenOutputs` in the platform flush code already repeats the same syncfs-then-close loop and the same error reporting for the file systems it has noted. I move the function into the platform namespace in the flush code, beside `FlushWrittenOutputs`. Both then share one small syncfs-and-close step and one step that turns the first errno into `reason`. I keep the function's own behaviour as it is: missing folders count as success, later failures do not replace the first, and every file system is still synced after an error.

After that I remove the declaration from this header. The platform header needs `<vector>`. The callers have to switch to `Platform::SyncFileSystems` and include the flush header: `SyncedForCommitLocked`, `PlaceDeviceCopies`, `ExportPackage`, and the daemon-folders test. That test should still show that a real folder plus a missing one syncs with a true result.